The run-record hook and the run recorder pass phases around as bare ints (1 SPI, 2 App, 3 BootLoader). The phase name comes from indexing a string array with that int, so a stray value can read out of bounds. Phases should be a typed value everywhere. The JSON output must stay the same.

Today RunRecordHook::PhaseStarted takes an int, and RunRecorder keeps that int in PhaseRun with 0 as its default. The phase name comes from kPhaseNames[run.phase], an array with an empty slot at index 0. Nothing in the type stops a caller from passing 0, 4 or -1, and any value past the array's end indexes out of bounds. The doc comment only points readers to base/upgrade_phase.h in the hope that they pass one of kSpiPhase, kAppPhase or kBootPhase.

I am switching the hook, PhaseRun and PhaseReport to the UpgradePhase enum. PhaseRun will default to kSpi instead of 0. Names will come from a switch with an empty fallback rather than from the array. The JSON "phase" field keeps its number through PhaseNumber. The versions-after lambda will take UpgradePhase writers. Every RunRecordHook implementer needs updating, the test listeners included. A test should check that the phases JSON still prints the same numbers and names, and that the listener hears exactly one ending.